Before the last level, the generated levels should let a pilot who keeps to the river's safe line fly through untouched. Today nothing holds the placement to that. Planes may fly head-on, ahead, or across the valley into that line. Flak boats may lie on it. Level 9 is just a smaller copy of level 10. Level 9 should have its own shape: it opens with a flak barrage and ends in a gauntlet of missile boats lying on the pilot's way. Level 10 keeps missile boats from start to end and stays the only level that sends aircraft down the pilot's own line. Tests on the real base level set should hold all of this.

The enemy placer draws from a per-level mix. Its comment says the last two levels alone send planes and helicopters along the pilot's way. Missile boats hit only when they happen to lie on the aircraft's way, and they sit on the river's middle. The existing test FireRisesLevelByLevelAndSpreadsOverTheLevel checks that every level spreads its missile boats evenly over fifths of its whole length. FlakSitesFireAcrossTheFlightPath already loads each level's terrain through the game's own loader from the mounted base set. It then works out the pilot's line inline: from the river centre it walks outward in 0.1 steps on each side until the ground reaches kFlyHeight - 0.8, and takes the midpoint of the two edges.

The generator is gaining per-level fields for the stretch that flak boats and missile boats cover, and a flag that puts missile boats on the pilot's line instead of the river's middle. It also gets clearances for planes and anchored flak boats. The evenness test has to change with it. On level 9, missile boats are spread over the second half only, so I remap their share as (share - 0.5) * 2, require it to be non-negative, and bin that into fifths. Level 9 flak boats must sit at a share of at most 0.5. Every other level keeps the whole-length spread. The test is renamed to say "its stretch".

For the new check I need the same pilot line in a second test. Copying the lambda again is not an option, so I am pulling the terrain load, the LevelTerrain and PilotLine into a small GameLevel struct in an anonymous namespace, with a loaded flag. Mounting with kLevelsPackKey goes into MountBaseLevels. The flak-site test then keeps its local names `ground`, `shape` and `pilotLine` as aliases, so its body stays the same. Computing the line in the test from the game's terrain, rather than calling the placer's own estimate, is the point: it checks what the pilot actually flies over.

The new test walks every level and handles EnemyPlane1 on the levels before kLevelCount in three cases. A head-on plane (dx about zero, dy negative) is sampled one unit at a time over 32 units down the valley. A plane flying ahead is sampled over 130 units up it. Both must stay 2.5 off the line. A crossing plane is checked at each of kNormalSpeed. It meets the aircraft after t = window / (v - speed·uy), where the window is 2.8 half widths, matching the 1.4 widths the scale test already documents. Its x wraps at 1.1 half widths, and it must be 4 off the line there. These limits are looser than the generator's 3.0 and 5.0. That is probably wise, since the generator also allows speeds a tenth either way and the test samples discretely.

There are edge cases. Near either end of a level the terrain margin makes the line meaningless, so the line is evaluated at y clamped between 90 and the length minus 2.6 height sides' worth of sample distance. Flak boats before level 9 must have speed zero and lie at least 1.0 off the line; the generator aims for 1.6 "where the river lets it", so the test leaves room for narrow stretches. On levels 9 and 10, more than three quarters of missile boats must lie within 0.1 of the line. Where the river cannot follow the line exactly, a few may sit elsewhere.

Count floors guard against the test passing vacuously: more than 40 head-on planes, more than 5 ahead, more than 20 crossing, more than 40 flak boats. The kMix table entries and the placer itself still need a look so that they actually honour these fields.